Snapshots lose anything newer than the original seven object kinds. Sequences, synonyms, table types, XML schema collections, partition functions and schemes, the partition placement of tables, keys and indexes, typed XML columns, and notes about what cannot be scripted all disappear on a write and read. They should round-trip intact, and files in format version 1 should still open.

Indexes and unique constraints are gaining a partition placement so that a table's keys and indexes can say which scheme and column they sit on. The text summary already reads `partitioning` off each unique constraint and index. The test fixtures build `model::Index` and `model::KeyConstraint` values with positional brace initialisation: `IX_Orders_Customer` in `shop()` and `UQ_Lines` in `kitchenSink()`, each ending in a column list and one more `{}`. Once the structs have the new member, these initialisers no longer list every field. I want every field spelled out, probably so that missing-field-initializer warnings stay quiet. It also keeps the initialisers readable as complete records.

So I append one more `{}` to each. That leaves these fixtures unpartitioned and their expected output unchanged. I also need to check whether any other positional initialisers of these two structs, in other fixtures or tests, need the same treatment. The round-trip test sets partitioning on the first table's key and last index. It should show that partitioning round-trips. It should also show that a version-1 file, without the new tables, still opens.